The control table that UI tests capture from an opened settings page depends on whether each label happens to be visible. The storages page's patches warning can show after the last click and can show again whenever the page opens, so that page's recorded table is unstable. Label visibility should be left out of the comparison so these tests stay stable.

OpenedPage::Controls takes what ui::DescribeControls reports for the window and normalizes the values that nothing stores before FormatControlTable renders them. A disabled edit has its text replaced with "(disabled)", a disabled check box has its state replaced the same way, and a read-only edit's text becomes "(read-only)". Visibility passes through untouched. A label such as the patches warning on the storages page can become visible after the last click the test makes, and it can appear again on reopen, so the visible column for it is not something a test can pin.

I force visible to true for every control of kind "label" rather than dropping the column or hiding only that one warning. The other columns stay meaningful, and forcing true makes the row look like an always-shown label. Visibility of edits and check boxes still gets compared. I'm extending the comment above Controls to explain this. Recorded expected tables with labels marked hidden probably need updating, and a test on the storages page should produce the same table whether or not the warning shows.